The EF and KAMA streaming states each hand-write the same public wrapper: a struct holding the kept window, the period and the core state, with its own make, JSON field list, window check and derive step. The only real difference is field order and which `prev` the check reads. This duplication should go, so that both indicators share one window-state form while keeping their JSON texts, checks and error messages exactly as they are.

Today EF and KAMA each define an `IndicatorState` struct that repeats `make`, `json_fields`, `json_check` and `json_derive`. A file-local `check_window` helper validates that `period` is at least 1, that `real` holds exactly `period` values, and that the last value matches `prev` (NaN counts as equal). EF lists its fields as real, state, period. KAMA lists them as real, period, state. KAMA's derive reaches into `state.ef_state` to recount `moving` through `ef::State::count_moving`. I want to replace both structs with a generic `dispersion::WindowState` template. It owns the size and period checks and the slicing of the last p inputs. Each core state supplies only static `window_check` and `window_derive` hooks.

For EF, `count_moving` becomes `window_derive`, which writes `s.moving` directly. `window_check` keeps the prev-versus-last comparison, including the NaN case. KAMA forwards both hooks to its embedded `ef_state`. The second template argument probably selects KAMA's real, period, state field order, and I still need to confirm that in the template. The `check_window` helper and both `make` definitions then go away. The existing JSON row tests must still pass byte for byte: field order on write, the "`prev` does not match the last value of `real`" message, and the line and column location in reader errors.